Brightness correction is slow and memory-hungry on large pictures. Building the correction for a new light setting briefly holds two full-frame float maps, which is tens of megabytes extra at full resolution. The live preview is worse: its pictures are a different size from the one the correction was built for, so every frame pays for a fresh rescale of the gain and a single-threaded pass over all pixels. Please cut the peak memory of building the correction and the per-frame cost of applying it, while keeping the corrected pixels exactly as they are now.

Today `BuildMatrix` fills a separate `cv::Mat1f illumination` of `c.size`, row by row on one thread, reads the centre value, and then divides that centre by the illumination into `c.gain`. For the length of the divide, two maps of the full size exist side by side. `OVGraphicBrightnessCorrectionImage2` rebuilds the matrix only when the light setting changes. But whenever the picture's width or height differs from the gain's, it resizes `c.gain` into a local matrix on every call, and then multiplies each channel by the gain in a plain serial loop. The preview calls this frame after frame at a size other than the one the gain was made for, so each frame pays for an allocation, a resize and a single-threaded pass.

For building, I can let `c.gain` hold the illumination. I `create` it at `c.size` as `CV_32F`, which reuses the existing buffer when the size and type already match, and view it as the `Mat1f`. I fill it, take `centre` from the middle element, and only then call `cv::divide(centre, illumination, c.gain)` in place. That divide works element by element, so having the same buffer as source and destination is fine. The order matters: `centre` has to be read before the divide overwrites the middle value. Each pixel is computed independently from `x`, `y` and the light setting, so I can split the rows across `cv::parallel_for_`. Every pixel gets the same arithmetic as before, so the values should not change. `PointSource` probably has no shared state, but I still need to confirm that before it runs on several threads.

For applying, I keep one cached `scaledGain` on the `Correction`, holding the gain resized to the last size that differed from `c.size`. I resize only when neither `c.gain` nor `scaledGain` already has the picture's size, and I pick whichever of the two matches. I considered caching several sizes, but the preview uses a single size. Pictures that alternate between two other sizes will still resize every time, which costs no more than today. Rebuilding the gain must release `scaledGain`. Otherwise, a light change with an unchanged preview size would find a `scaledGain` of the right size built from the old light and use it. The per-pixel multiply also goes onto `cv::parallel_for_` by row. Each row touches only its own pixels and reads only the gain, so the workers never write to the same memory.

One thing to check is whether two calls on the same handle can run at once. `scaledGain` is now changed inside the correction call, where before only the gain was. How `HandleTable` and its callers serialize access to one handle still needs a look.

This fits with the memory work elsewhere in the capture path, which builds large pictures in reused buffers and avoids having two big allocations alive at once. Nothing outside this file should need to change, because the handle interface and return codes stay the same.

Tests should pin down several things. The corrected pixels must match the serial result exactly, both at the build size and at a different size. A second call at the same other size must give the same output. After a light change at an unchanged preview size, the output must reflect the new light and not the cached old gain. Alternating between two sizes must stay correct. A picture at exactly `c.size` must still use the unscaled gain.